The test harness for the player program reaches straight into the player object's internals: its main window and logon dialog members, its socket, its board, its status text, its "board takes clicks" flag and a registry fake. The player is being split into smaller parts, so those hooks go away and the tests stop building. The tests should drive each player only through its visible controls and its game state, so that moving code around inside the program does not break them. The check for "nothing more arrives" also waits a fixed short time, which is a guess, and should become a check the tests can rely on.

Right now `TestPlayer` reaches into the player for everything. It gets the logon dialog from `frmLogon()` and types into its public `txtName`, `txtIP` and `optClient`, then clicks `cmdOK`. It gets the board widget from `frmMain().picBoard`, and it reads `board()`, `status()`, `boardTakesClicks()`, `caughtUp()` and `wskLink()` straight off `Player`. `RawJoiner` finds the listening port through `wskLink().ListeningPort()`. `PlayerServices` is built with a `FakeRegistry`. All of that assumes `Player` owns the windows, the socket and the board itself.

That assumption no longer holds. `Player` is being broken into a session that owns the socket, a game controller and a logon flow that share a game model, and a help menu, and the main window wires its own controls. The old accessors disappear, and the services struct probably loses the registry. The harness has to follow, and I want it to stay working the next time the insides move.

I could add fresh accessors for every widget the tests touch, but that just ties the tests to the new layout the same way they were tied to the old one. So I will find controls by their object names with `findChild` and stop with `qFatal` when a name is missing. A typo or a renamed widget then fails loudly instead of crashing on a null pointer. The names are the ones the widgets already carry: `picBoard`, `lblStatus`, `labHeSay`, `txtName`, `txtIP`, `optClient`, `cmdOK`. I still need to check that `MainWindow` and `LogonDialog` actually set those object names. Game facts come from `model()`. The socket and `caughtUp()` come from `session()`. The dialog comes from `logon().dialog()`. I add small wrappers on top: `control`, `caption`, `click` and `port()`.

There are a few edge cases to handle. `logon()` can return null once the dialog is gone, so `in()` treats a null parent as "no control" rather than dereferencing it. Several checks now ask the model and the screen together. `linked()` needs the model's `linkUp()` and the "连线中" caption. The new `myTurn()` needs the model's turn and an enabled board. `linkEnded()` also requires that `linkUp()` is false. If the model and the display ever disagree, these checks fail.

`silent()` waited 30 ms and then looked for unread bytes, which proves nothing on a slow machine. I am replacing it with `caughtUp(marker)`, which is different in kind. It sends a chat line, "5marker" by default, and waits until `labHeSay` shows the text after the first byte and the session reports it has caught up. Because the player handles input in order, seeing the marker means everything sent before it has been acted on. That '5' is probably the chat message type, and I should confirm it. `stones()` becomes a plain count of occupied cells, since the per-colour list of positions is more than the callers should need.

Every test that calls `stones(colour)`, `silent()`, `frmMain()`, `frmLogon()` or `wskLink()` has to be rewritten to use the new helpers. The fakes header needs checking too, in case `FakeRegistry` is no longer used. The tests should pin down that hosting and joining by control name still produce a link, that `linkEnded()` holds on both sides whichever side ends the link, that the turn agrees between model and board after each move, and that the marker round trip finishes within `qWaitFor`'s timeout.